When a list of cases would need more than the allowed number of window draws, the computations over case windows quietly return nothing. Pages either stay blank or must repeat the draw check themselves. Every such computation should hand back the refusal reason, so the user is told why nothing was counted.

Today CaseWindows only exposes refused() as a bare bool, and windowDrawsRefusal() gives the text. Each caller that wants to tell the user has to remember to fetch that text. Some pages, such as the supernumber listing, even re-run signalCheckDraws against kMaxWindowDraws before calling, just to show the prompt. I want the reason to travel back with the empty result. So I'm adding an overload, refused(QString *why), that writes windowDrawsRefusal() into *why when refused and the pointer is non-null. It returns the same flag either way. Computations built on CaseWindows can then pass their optional refusal pointer straight through, and that is less error-prone than copying the message lookup into each one.

The header comment on windowDrawsRefusal should state this contract. The computations themselves (RankFollowers, ListSignalChecks and the other rankings and counts) probably each need an optional QString* parameter defaulting to nullptr, and the callers still need a look. A test should run every count on an over-limit list, including lists with long windows after the cases. It should check that each count comes back empty, that the board forecast is not added, and that the reason matches windowDrawsRefusal().